With several devices attached and none chosen, a reconnect in the middle of multi-step work (a tree upload, a write) can open a different device and carry on writing to it. Work that starts on one device should stay on that device through any reconnect, and refuse rather than write elsewhere.

Today Connect lists the matching HID devices, narrows them to Chosen when it is set, and opens the first one. When nothing is chosen and the link drops during a long operation, the reconnect takes whatever comes first in discovery order, which may be another board. I want a second filter, Held, that Connect applies just like Chosen. I could set Chosen itself, but that is the user's pick and a restart guard already saves and restores it. Instead a scoped TDeviceHold records the open device's serial, or its interface path when the serial is empty. It holds nothing if no device is open or if a hold is already set, and it clears Held only when it set it. That way nested holds do not release the outer one.

Other parts need to follow. Write, Delete, MakeDirectory and Rename need a SameDevice check that refuses with OtherDevice when the connected device is not the held one. When nothing is connected, it should refuse if another usable device is attached. The restart guard must drop Held when only one device is attached, because a boot loader may report a different serial. A test should pin that a reconnect with two devices attached reopens the held one, and that an inner hold leaves Held set for the outer one.